A save that writes a file in place waits for any other program's lock on that file. If that lock is held too long, or the user asks to quit during the wait, the save should give up at once, leaving the file untouched. The header comment on commit() should say this, so callers know which exit is not a plain wait.

Today the comment on commit() says that a request to end the program waits until commit() returns, and says nothing about when it gives up. In rewrite(), the FileWriteLock on targetFd_ is now checked for an error. If the lock carries one, rewrite() copies it into error and returns false before it looks at the name or writes anything. Per the comment there, that happens when another program holds the lock longer than a save takes, or when an end request arrives during the wait. So commit() has a new failure path that leaves the file as it was, and callers reading the header need to know about it.

I keep the wording to the single exception. It applies only to a write in place while it waits for another program's lock. I avoid giving a precise timeout, since the lock class owns that bound; I only say roughly "a few seconds at most". I still need to check FileWriteLock's actual limit. The existing Taken::Keep note stays as it is. A test should hold the lock from another process and check two things: that commit() returns false with the lock's error, and that the file's content and length are unchanged. A second test should send a quit request during the wait and expect the same result.